Test binaries that exercise photo analysis run the vision libraries with whatever thread counts those libraries pick by default. The application sets those counts once at start, running photos in parallel and the vision libraries single-threaded. Analysis tests therefore do not run the way the application does. Tests that need it should start under the same thread settings as the real app, so their results and timing match what users get.

The shared test entry point prepares an isolated environment before anything else. It creates a temporary folder, points HOME and the XDG variables at it, and creates the data, config, cache, state and runtime subfolders. It resolves the asset cache against the real home, restricts the runtime folder to 0700 and defaults QT_QPA_PLATFORM to offscreen. Only then does it initialise gtest and the application. It never touches the vision libraries' thread counts, but the application's start-up calls configureVisionThreads, which analysis also wraps as configureThreads. The header asks for that call once, on the main thread, before the first analysis. Later calls do nothing, so a test main that skips it leaves those libraries at their defaults, and any analysis that reaches them before the app's own call fixes that state for the rest of the run.

I'll call configureVisionThreads in main, after the environment is set and before InitGoogleTest, so it runs before any test body. Not every test binary links the vision code, so the include and the call go behind a compile definition, VANTELIO_TEST_VISION_THREADS, in the same style as the existing VANTELIO_TEST_WIDGETS switch. The build files still need a look to set that definition on the analysis-related test targets. Calling the vision header directly from the test main, rather than the analysis wrapper, avoids pulling analysis into binaries that do not need it. I'll also reorder the includes and wrap the long mkpath loop while I'm in the file.